The register probe (tools/nvl-xhci-probe) cannot drive an emulated xHCI controller. The Linux transport only treats devices whose vendor and device IDs belong to a known controller family as targets. Every other device stays read-only: no config writes, no mailbox commands, no BAR0 mapping. The probe should be able to name, on its own command line, the IDs of one emulated controller it may drive as well. The production tool must keep writing only to the family's controllers.

Today IsTarget reads configuration dword 0 of a location and accepts it only when KnownControllerFamilyOfId recognises the ID. That check sits below the IO library, so nothing above it can widen the set of writable devices. That is the intent, but it also stops the probe from exercising an emulated controller whose IDs are not in hw/known_controllers.h. I don't want to add the emulated IDs to the known-controllers table. That table defines the family for every tool, and the production tool would then write to the emulator's device too.

Instead I give the LinuxTransport constructor an extra parameter: a list of dword-0 values (device ID << 16 | vendor ID) to accept as targets besides the family's. It defaults to empty and is stored as probe_targets_. IsTarget keeps failing when the read fails. Otherwise it accepts the ID if the family lookup succeeds or the ID appears in the list, and std::find over a short vector is plenty. Since the parameter defaults to empty, existing callers, including the tests that pass sysfs_root, lock_path and require_root, keep their behaviour. The header comment has to state the exception plainly, and the header needs <vector>.

The probe's argument parsing still needs a look so it builds the dword in the same order IsTarget reads it. Tests should pin down three things. A fake sysfs device with non-family IDs stays read-only by default. The same device becomes writable and mappable once its dword is passed. A family device stays a target either way.